The span encoder handles the first word of every row on its own, always through the slower bounds-checked step, even when the row is long enough that the word could take the plain loads. It also has its own end-of-row trimming for single-word rows. The first word should be encoded like any other word, with byte-for-byte identical output, so long rows avoid the extra checked work.

Today, in EncodeBySpans, when nWord0 is 0 the loop sets st.fRepeat from bit 0 of m.aqwLong[0] and clears bit 0 of m.aqwBound[0], since position 0 opens the first group. It then calls PutSpans<kWrite, true> on word 0 and starts the span loop at i = 1. For a one-word row whose length is not a multiple of 64 it also masks m.aqwBound[0] to the row's end first. The comment already says that words before nFullEnd can take the plain loads and unchecked copies. When cb is 129 or more, nFullEnd is greater than 0, so word 0 qualifies, yet it is forced onto the checked step anyway.

I keep the fRepeat setup and the clearing of bit 0, because those describe how the row begins and not how the word is written. I drop the separate PutSpans call and start i at 0, so word 0 goes to the plain or checked range by the usual iFullEnd split. I also fix the comment so it no longer says the first word takes the checked steps. For a one-word row, cb is at most 64, so nFullEnd is 0 and the word takes the checked path. I still need to confirm that the checked steps or m.Fill clip bound bits past cb on the last word, as the removed mask did. Tests should compare output against a reference for rows of 1, 63, 64, 65, 128, 129 and 130 bytes. They should also cover a first byte that starts a repeat and one that does not.